The forms and the shell's dialogs use whatever font the desktop provides, resized to 11 pixels. On desktops whose sans is wider than the design assumed, captions get cut off and rows overflow their fixed geometry. Every form should be laid out in one consistent sans font that fits the designed widths. Captions that still don't fit should shrink rather than be cut.

Today the note picker, the preset menu and the directory dialog each take their widget's inherited font and set its pixel size to 11. The family therefore follows the desktop, and the fixed geometry (383×88, 253×269, the preset rows) was designed around narrower metrics. The spatializer form already has a local FitText that steps a label's font down until the text fits: by half points down to 6 pt, or by single pixels down to 8 px. It is file-local, though, so nothing else can use it. I'll add FormFont to controlkit. It is "Liberation Sans" with a SansSerif style hint and a pixel size of 11, so if the family is missing, the matcher falls back to the nearest sans. I'll also move FitText there unchanged, declared in the header with forward declarations of QFont and QLabel.

I'm choosing one shared font over per-dialog tweaks because it gives every caller the same widths and a single place to change them. The dialogs switch to controlkit::FormFont(), and the spatializer calls controlkit::FitText. FitText must stop at its floors even when the text never fits, so the loop can't run forever. A test should pin down FormFont's pixel size of 11, confirm that FitText leaves a font alone when the text already fits, and check that it stops at 6 pt or 8 px.